In classic mode every level plays the same classic game music, which simply runs on from level to level. Non-classic mode gets a new piece every two levels. Classic play should do the same: each pair of levels starts its own tune from the classic music, so the game does not sound identical throughout.

At the moment, play_levels only remembers the track. level_track returns MUSIC_CLASSIC_GAME for every classic level, so after the first level the track never differs and resume_music is always taken. Changing the track number is not the answer, because the classic music is a single asset. What changes between level pairs is the tune within it. I will add a second key per level, (level - 1) >> 1 in classic mode and 0 otherwise, and keep it beside the track. Music restarts when either key changes. This preserves the current "runs on across shared levels" behaviour and leaves non-classic mode as it is.

play_music has to take the starting tune as a third argument, so its other callers need updating. I also need to check how it treats a tune index past the end of the module, since high classic levels give large indices. The debug level picker can jump levels, and comparing both keys already handles that. A test should pin down that classic levels 1 and 2 share one start, level 3 restarts on the next tune, and non-classic levels restart only when the track changes.